Playing a metafile whose poly records hold very many points (polylines, polygons, poly-polygons and Bézier curves, in both enhanced and Windows metafiles) uses far more memory per point than the drawing needs. The points appear to be copied into lists and handed on as copies, and some lists grow a step at a time. A single polyline of millions of points can therefore cost many times its own size. A play's memory should grow with a record's points only by what stroking, mapping and filling need. A test should hold that bound for every poly record kind.

A poly record carries its points packed in the record: 16-bit pairs for the "16" kinds and the Windows records, 32-bit pairs for the plain enhanced POLYLINE. The player probably reads them into a list of its own and passes the segment ends on as further copies. In the fill, the row-crossings list in TRowCrossings grows by push as edges come in, with no room set aside for the edge count. With a few thousand points none of this shows. With a polyline of 3 million points it multiplies the memory a play takes, and repeated growth copies the whole list at each step.

The fix is to read points where the record holds them, map each one as the pen reaches it, and size lists once. In the fill, that means having the crossings reserve room for every edge before the row loop, through a Reserve on TRowCrossings that FillEdges calls with edges.size(). I prefer this to a cap on point counts. A cap would refuse legitimate large pictures, while reading in place keeps them drawable at bounded cost.

For the test I count allocation, not time. The existing MetafileCost tests already measure bytes with CostTestAllocated, so I play each record at n and at roughly 2n points and bound the difference. Subtracting cancels whatever a play costs regardless of size: handles, the bitmap, the first buffers. The bound is (kPoints − 1) times a per-kind budget. A stroked line keeps 24 bytes per segment plus 8 for the row list, which makes 32. A poly-polyline adds 16 for mapped points. A filled figure adds 16 mapped, 40 per edge and 24 per crossing on top of the stroke. A curve flattens each three-point segment into 16 points, so it gets 16 × 48 / 3 per point. A second 16-byte copy of the points, or a list doubled by growth, would break these budgets.

The point counts need care. kPoints is 3001 and the larger run uses 2 × 3001 − 1 = 6001, so both are whole Bézier segments (3k + 1) and the difference is exactly 3000 points, matching the multiplier. For the four-part records, the builder rounds down to a multiple of the part count: 3000 and 6000 points, in parts of 750 and 1500. The difference is again 3000. The Windows builder writes the zigzag's coordinates as words masked to 16 bits, which is fine because the picture is 64 units wide.

To be sure the play actually draws, and does not score well by dropping records, each run also checks that SkippedRecords() is zero and that pixel (0, 0) is black. That pixel is the zigzag's first point, under a black pen. A red brush is selected so the closed kinds really fill and their edge and crossing costs are paid. The cases cover POLYLINE16, POLYLINE, POLYLINETO16, POLYPOLYLINE16, POLYBEZIER16, POLYGON16 and POLYPOLYGON16, plus the Windows POLYLINE, POLYGON and POLYPOLYGON. Each runs under SCOPED_TRACE so a failure names its kind.

Alongside, the benchmark for small pictures at the ceiling gets a LongPolyline case of 3 million points and a peak-memory counter read from getrusage's ru_maxrss. That shows the effect at real scale, where the unit test only pins the per-point slope. Its comment should say to run a case alone, since peak memory belongs to the whole process.